A character who is already at level 20 from an earlier fight and then reaches the level-20 experience threshold must gain exactly the final level. It should get the right announcement and stat increases and end with no further threshold. Nothing covers this case today.

The existing level-up tests cover a level-19 character who falls one experience point short of the next threshold and stops at 20. They also cover a character at 21 for whom nothing happens. They never start at level 20. The 20-to-21 step is probably only reached as part of a chain from a lower level, so a character who arrives at 20 in one fight and crosses 664312 in a later one is unguarded. I still need to check that check_level_up handles that start by itself. It should print the congratulation and the "highest possible level" line, and it must not loop past 21 or leave a stale threshold behind.

The test should fix the full printed text. That is the form feed, both headline lines, and the attack +2, defense +2, mp +1 and hp +10 lines in that order. It should also fix level 21 and next_level_experience 0. Attack 4 and max_hp 30 show that the gains land once. I set spells_known to 4, probably so that no spell choice enters the output. The experience equals the threshold exactly, which pins the comparison as inclusive.